The service's run file and update cache are written to disk while the service's own locks are held, and some of those writes happen on the host's main thread: the idle tick, instance open and close, breadcrumbs, and the "later" click on the update notice. A slow disk or a long sync can stall the host's UI, either directly or because the main thread waits for a lock that a background write still holds. No service lock should be held across a file write, and main-thread writes should not wait for a sync. Concurrent writes must still leave the newest content on disk.

Today `writeRunFile` expects `runLock` to be held. It builds the text from `instanceCount`, `stateEntries` and `crumbs`, and calls `svc::writeFileAtomically` with the lock still held. `addCrumb`, `noteInstanceOpened`, `noteInstanceClosed` and `heartbeatOnce` all call it inside their lock scope, and so does startup. The update side works the same way under `serviceLock`. `startUpdateCheckIfDue` runs inside `serviceTick` on the host's main thread and writes the cache right after setting `lastCheck`. `finishUpdateCheck` writes on the worker thread while holding `serviceLock`, and `snoozeUpdate` writes from an editor click. So disk latency leaks into the main thread in two ways: through its own writes, and through waiting on a lock held by a background thread that is writing.

The obvious fix is to build the text under the lock, release it, then write. The catch is ordering. Two threads could each take a snapshot, and the older one could reach the disk last and overwrite the newer. I will route each file through a `svc::NewestWriter` (`runFileWriter`, `updateCacheWriter`). Its `write` takes a fill callback and a `svc::Durability`. The callback briefly takes the data lock, copies out the path and text, and returns false if there is nothing to write. Building and writing then happen inside the writer's own turn, so a later snapshot can never be replaced on disk by an earlier one. Text construction moves into `runFileText(beat)` and `updateCacheText()`. These const helpers run under the caller's lock.

Durability is chosen per call site. The run file is rewritten every beat and replaced whole, so it is always unsynced. For the update cache, `finishUpdateCheck` on the worker thread can afford a synced write. `serviceTick` and `snoozeUpdate` run on the main thread and stay unsynced. `startUpdateCheckIfDue` must stop writing itself, because it runs under `serviceLock`. Instead, `serviceTick` records `lastCheck` before the call, compares it afterwards, and writes after releasing the lock if the value moved. `finishUpdateCheck` sets a `changed` flag inside the locked scope and writes after it; the lock moves inside the try so it is released first.

The lock order is now writer turn, then data lock. That means no caller may hold `runLock` or `serviceLock` when it calls a write, or the non-recursive mutex deadlocks. The header comments need to say so. `addCrumb` narrows its locked block to the crumb bookkeeping, and the empty check and flattening move outside. The duplicate and scale-run paths still only set `runDirty` and return without writing. `heartbeatOnce` computes `due` under the lock and writes after. The `processExiting` and empty-path checks move into the callback, where they sit under `runLock`. `lastBeat` and `runDirty` are still updated whether or not the write succeeds, as before.

Other files have to follow. The exit cleanup's `exitRunLock` points at `runLock`, but holding `runLock` no longer excludes a write in progress, so it should point at the run-file writer's turn mutex instead. Startup's call, and the tests that wrapped `writeRunFile` or `writeUpdateCache` in a lock guard, must drop those guards, because they would now deadlock. The cache round-trip test can keep its lock only around `readUpdateCache`.

Tests should pin down several things. Both writers can be called with no locks held and produce the expected bytes; for example, the cache text "checked 123\nver \nurl \nnotes \nlater - 0\n" for a bare service with `lastCheck` set to 123. A run-file write while exiting, or with an empty path, writes nothing. The temporary-name test should still refuse to write through a pre-placed link. If feasible, a concurrency test with interleaved `addCrumb` and heartbeat calls should show that the file on disk ends with the newest crumb list.